Disc images can be listed folder by folder today, but a file inside an ISO 9660 image cannot be opened and read. Its contents should be readable the same way as files on a UDF image. That includes files over 4 GiB, which ISO 9660 stores as several directory records, and all of them must be stitched together in order.

Right now IsoImage can only list folders. ReadDir locates the folder, and Parse walks its records. Parse sends entries to a DirListing and records where sub-folders lie in folders_. Nothing finds the extents of a single file. I'll add an OpenFile override that mirrors the UDF one. It splits the path at the last slash, locates the parent folder, and runs Parse with no listing and a FileExtents target holding the name, a found flag and a vector of Extent. Extending Parse with an optional pointer that defaults to nullptr keeps the current ReadDir calls unchanged, and the name matching stays the same as in listings.

The edge case is a file larger than 4 GiB. ISO 9660 records that as several consecutive records with the same name, one per extent, so Parse has to append each one rather than stop at the first. Reads inside a file will not line up with blocks, so I also want a byte-offset ReadBytes beside ReadBlocks. Tests should cover a multi-extent file read across the extent boundary, a missing file reporting an error, and a file in the root.